Skins made on Windows name their files with "\" between folders: a BackgroundImageFile such as img\tile.xpm, a script pulled in with KLV.DoFile from the script folder plus \parts\colour.lua, or a background image the user picked and saved as img\mine.png. On this platform those names probably lead nowhere, so the image goes missing and the included script's settings, such as its BackgroundColor, never apply. Such skins should look the same here as on Windows. Files in the skin's subfolders should be found whichever separator the skin or its user wrote.

Today a skin's files are resolved through skinFolderOf and skinFilePath. skinFilePath takes a name as given when a file is there, else the same path from the skin's folder. Neither of them treats "\" as a separator. On a system whose separator is "/", img\tile.xpm is probably read as one odd file name in the skin's folder, so nothing is found. The same holds for the path a script builds for KLV.DoFile and for the user's background image read from the profile under "<skin>.lua_bgimage". The cause is the spelling of the name, not where the file sits.

I mean to add one place that turns a name as the skin or its user wrote it into a usable path, by mapping "\" to "/". Each entry point then goes through it: the image a skin loads, the file handed to DoFile, and the user's image. I also want a separate resolver for BackgroundImageFile, because that name is relative to the skin's folder. Fixing the separator in each caller would be easy to miss in one of them. Doing it only in skinFilePath would not reach DoFile, which gets a path the script joined itself. The mapping must not break names already written with "/", or absolute paths that carry no backslash. I still need to look at how the DoFile host function opens its argument, to be sure it goes through the same conversion.

The test writes a skin whose image, included script and user image all use backslashes. It creates the img and parts subfolders, copies tile.xpm into img, and writes parts/colour.lua setting BackgroundColor to A02030. It checks that the surface shows the tile's green at (5,5) and the included colour at (150,80). It then saves an 8×8 red PNG as img/mine.png and stores img\mine.png as the user's bgimage in the skin user file. A second window must show red at (5,5). Removing any old tile.xpm first keeps the copy from failing on a rerun.